Two document-form test files each carry their own identical copy of a helper that finds an entry by text in a form's 参考[&K] reference menu. The duplicated copies can drift apart. The tests should share one definition of this lookup.

Today two test translation units each define, in an anonymous namespace, a helper named referenceEntry. It finds the QToolButton named "reference" on the form, returns null if the button or its menu is missing, and otherwise returns the menu action whose text matches exactly. The two bodies are identical copies. A fix in one copy does not reach the other. The shared test header already holds the documentstest helpers, such as allDocumentRights, so that is the natural home for it.

I am moving the function there as an inline function, with the same null-returning behaviour. The header then needs QAction, QMenu and QToolButton included. Each test file drops its local copy and adds a using documentstest::referenceEntry declaration, so the call sites stay unchanged. I should probably check that these test files include this header, and that no other local definition collides with the name. No new test is needed; the existing reference-menu tests should still pass and are what pin the behaviour.